Every command-line tool declares -h/--help and --version by itself and repeats the same code to answer them. Each tool also builds its own "program: problem" error line for failures that are not usage errors. The shared command-line helpers should cover these, so that all tools behave the same and a new tool does not copy boilerplate.

Right now the shared helper file has print, parseProblem and badUsage. badUsage writes "<program>: <problem>" and "Try '--help'." to stderr and returns 2. Each tool's main still creates its own help and version QCommandLineOptions. After parsing, each one checks isSet, prints usage() on stdout or "%s %s\n" with the program and version, and returns 0. For runtime failures, such as the combining tool's cancel message and its count of files that could not be read, the tool assembles the "program: " prefix by hand, which is the same text badUsage builds. I'll move the option registration into a helper. I'll add a second helper that answers help or version and returns an optional exit code, nullopt when neither option was given, so main can return early with one if statement.

I'll also split the one-line error out of badUsage into its own function, and have badUsage call it and then add the "Try '--help'." hint. That keeps badUsage's output and return value of 2 exactly as they are. Help has to win when both flags are given, which matches the old order of checks. The header needs <optional>. Tests should pin down that --help prints the usage text and exits 0, that --version prints "<program> <version>" and exits 0, and that bad usage still prints both lines and exits 2.